When no effect control moves during a run, the instrument channel still pushes the whole effect chain through the per-frame path. It evaluates the same settings for every frame, which wastes time in the common case. I want the steady case handled as a block at one setting, with output that matches frame-by-frame processing bit for bit.

Right now processEffectsRun reads the delay length multiplier up front, even when it is only needed for the ramping case. When no control in effectControls ramps, it builds one EffectSettings and hands effects.processRun a lambda that returns that same object for every frame. So the chain still runs one frame at a time. The fix is a ChannelEffects::processRun overload that takes a single EffectSettings. It updates the delay lengths once, works stage by stage over pieces of effectRunFrames, and falls back to chain for non-finite input or state. The steady branch then passes the settings straight in, and the normalized delay length is read only in the ramping branch, which keeps the old overload and its per-frame lambda.

The risk is drift from the per-frame result. Equaliser, delay and chorus each need their own run methods, and the reset on a NaN has to land on the same frame. A test should feed the same input through both paths, using odd run lengths that cross the 128-frame piece boundaries, and include silence, delay-length changes, zero chorus depth and a NaN frame. It should require identical floats.